The main window does not hold its size. When a long text lands in a status bar panel, such as a machine's name or a port error, the window grows wider. When the cycle counter, the remaining hold time or the linearizer mark appears or disappears, the row it sits in shifts. The pump button also cannot show whether the pump is running. Its picture is the same blue circle whether the button is up or down.

What is wanted: the window keeps its size whatever the panels say and whatever labels are hidden, and the pump button looks lit while the pump is on and dark while it is off.

The status bar's five panels are created in a loop with only a minimum width each, taken from a widths table of 220, 250, 230, 150 and 220. A minimum width means a longer text pushes the panel wider, and the panel then pushes the window. The port panel is about to carry longer texts: its state text now names the reason a port failed, and its tooltip gives the detail. So the problem gets worse unless the panels are bounded. I want the first four panels at a fixed width, so a long text is cut at the panel's edge. The last panel keeps a minimum width and its stretch factor of 1 in the status bar, so it absorbs whatever room is left. I also need new widths. Panel 0 gets 430 because it holds the port text. The others get 240, 215, 135 and 185 so the total stays reasonable. An elided-text label would be another route, but fixed widths are simpler, and the tooltip already carries the full port detail.

The loop-row labels lbCycle and lbOff, plus lbSimpleTime and lbLinEN, are shown and hidden as the run state changes. A hidden widget gives up its space in a layout, so its neighbours move around the stretch. Setting retainSizeWhenHidden on each of these labels' size policies keeps their slot reserved. I prefer this to swapping the text for an empty string, because the code that hides and shows them stays as it is.

For the pump, drawPicture currently has a single "pump" kind: a blue disc with a white triangle. btPUMP is a TSpeedButton in a group, so it stays down while the pump runs. QIcon can already pick a pixmap by On/Off state for a checkable button, which avoids any code that re-sets the icon when the state flips. So I'll split the drawing into a "pump-on" kind and a "pump-off" kind, and build an icon with the off picture for QIcon::Off and the on picture for QIcon::On. The on lamp is lime with a soft green radial glow behind it and a white arrow. The off lamp is grey with a lighter grey arrow. The arrow moves slightly right, from 0.35 to 0.38 of the size, so it sits better in the disc. The icon grows to 26 pixels with an explicit icon size. The button's fixed height of 34 still fits that.

One edge case: the glow fills the whole pixmap, so the pixmap must start transparent. It probably already does, because the other kinds are drawn on it the same way, but I'll check the fill at the top of drawPicture. colors::lime needs to exist in the file's colour namespace, and that is worth a check too. The old "pump" kind has no other callers that I know of, but I'll search before dropping it.

Tests should pin down several things. A very long text put into panels 0 to 3 must not change the window's width. Hiding and showing lbCycle, lbOff, lbSimpleTime and lbLinEN must leave their neighbours' geometry unchanged. The pump button's icon must give different pixmaps for On and Off: a white centre pixel when on, grey when off. Those checks fit next to the windowKeepsItsSize and pumpLooksOnAndOff cases being added to the window tests.